The coordinate tool can project Gauss–Krüger forward and back, change zone, and fit and apply the four-parameter plane similarity. It has no way to carry space rectangular coordinates (X, Y, Z) between two datums. A control survey that ties GNSS results to a local frame needs the seven-parameter Bursa–Wolf similarity. That means fitting it to common points, checking the residuals for a gross error, and applying it to further points. Add a `fit7` task that gives CSV or a text, HTML or PDF report, working the same way `fit4` does.

Today `main` knows three tasks. Everything that is not `fit4` goes to `gridTask`, and the check for a missing point file is written as "task is not fit4 and path is empty". The options table in the command-line reader lists gauss, rezone and fit4, and the messages name only those three. A new task has to be added in each of these places. If it is not, `fit7` is refused as unknown, and if it were let through it would fall into `gridTask`.

I'll model the new task on `fourParameterTask`. It reads the common-point file, here with the Cartesian common-point columns name,X,Y,Z,X′,Y′,Z′. It passes the points to `fitSevenParameters` and refuses with the file's base name plus the problem if reading or fitting fails. With `--apply` it reads a second file as name,X,Y,Z and transforms each point with `fit.parameters.apply`. It keeps both the given and the transformed points so the report can show them side by side. Unlike fit4, I'm giving it no path for entering known parameters. For now `--apply` is its only option, and a known-parameter route can come later if anyone asks for it.

The exit status follows fit4's convention. It is `kDone` when no point is suspect. When one is, it is `kDoneNeedsLook` and a note naming the point goes to stderr. That way a script can notice a possible gross error without parsing the output. With CSV, the output is the transformed points when `--apply` is given, and otherwise the parameters and residuals. Text, HTML and PDF go through `sevenParameterSheet` and `render`, and a render problem still turns into a refusal. The report head has an empty second field because there is no secondary file label to state. The `readAll` buffer is reused for the apply file. That is fine because the first read's points have already been parsed out of it.

I'm changing the missing-path check in `main` so it applies only to `gauss` and `rezone`. Simply also exempting `fit7` would leave the rule defined by exclusion again, and every future fit task would quietly fall through. Both fit tasks check the path themselves and give their own message, "缺少公共点文件". The dispatch becomes a three-way choice, and `gridTask` still gets everything else. That stays correct only because the reader rejects unknown tasks first. The PDF-to-terminal guard runs before dispatch, so it covers fit7 unchanged.

Outside this file, I need to add `fit7` with `--apply` to `kTaskOptions` and widen the unknown-task message. The CSV writers for parameters and for Cartesian points need adding, and so does the sheet builder. I also need to update the header comment and the usage text, which now describes the fit7 common-point columns. The `--help` summary still mentions only the four-parameter conversion, and that is worth a look.

Tests should pin down several things. Fitting to exactly transformed points should give zero residuals. Too few or degenerate common points should be refused with the file name in the message. `--apply` should switch the CSV to name,X,Y,Z. A planted blunder should set the status to `kDoneNeedsLook` and name the point on stderr. A fit7 run with no path should fail with the common-point-file message, and gauss and rezone without a path should still fail with "缺少点文件".